Large pictures (over 4 MB of pixels) get decoded into their own huge-page bitmap memory, and nothing checks that such a bitmap behaves like any other. A saved-then-loaded large PNG must keep tightly packed rows, return exact pixels, and copy cleanly.

The save tests use small images, such as the 64 by 48 gradient, so they only exercise the ordinary allocation path. Pictures over 4 MB of pixels go through the decoder's huge-page bitmap, and that path probably allocates differently, likely rounded up to a page multiple. If any of that rounding leaks into the row stride, or a copy assumes the usual allocator, a large decode could come back padded or corrupt while every small test still passes. I want a test that takes this branch and holds it to the same contract as the small ones.

A 1300 by 900 gradient is 4,680,000 bytes at four bytes per pixel, just above the threshold while staying cheap. I save it with savePng into a ScratchFolder and load it back with loadFile, reporting reason() if the load fails. Then I pin down three things. The stride must be exactly 1300 * 4, so no page padding shows up in rows. The pixels must match with imagesNear at tolerance 0. And an Image built from bitmap()->copy() must match too, which shows the copy holds the same pixels. Whether the decoder needs changes depends on how this test fares.